Shrinking a large map to its preview picture runs on a single core and is slow for maps thousands of pixels wide. I want the area-average shrink of 8-bit pictures spread across all available cores. The output must stay byte-for-byte the same whatever the core count, and the same on every machine. A shrink by whole factors must still give the exact rounded mean of each box. The large, file-mapped maps must still never sit in memory whole.

Today AveragePixels walks the input rows top to bottom and keeps one row of sums beside the output. The big-map reader relies on that order: its row callback gives back a map's pages once the requested row is far enough past the last release. That only works while rows are asked for one at a time and in order. To share the work, I split the output rows into groups, one per core, and give each core its own row of sums. Each output sample is still summed in one fixed order, so the split cannot change any byte. Once rows are requested from several threads at once, the callback can no longer free pages as a side effect. The reader needs a separate callback instead: it is told the first input row that will still be asked for, so it can release everything above it.

The edge cases are factors that do not divide the side, for example 1024 to 300. There an input row, or part of one, feeds two neighbouring output rows, and those two rows may land with different cores. The weights depend only on the sides, so this should not matter, but a test has to check it. The header comment also changes: it should say that rounding is half up, that the result is exact when the output side divides the input side, and that the row callback may be called concurrently.

The test needs an input big enough that the work is actually shared out, so it uses 1024 by 512 pixels with three channels, filled with pseudo-random bytes. First, a shrink to 256 by 64 is checked at scattered samples against the rounded 4-by-8 box mean, (sum + 16) / 32. Then both 256 by 64 and the uneven 300 by 100 are run with the thread count set to one and to three, and the two outputs must be equal. Setting the thread count for a scope comes from a shared test-support helper.